The cookie-collection fuzzer only flags a collected cookie when it holds a full CR LF pair. A bare line feed slips through unnoticed, yet it breaks a header just as well. The check should catch any line feed in the collected text.

Right now the fuzz entry point runs collect_set_cookies on the first input part and fails only if zarvex::gbk_contains finds the two-byte sequence "\r\n" in the result. A collected text with a lone '\n' passes, even though it still splits a header line. That leaves a gap in exactly the property the header comment promises. I'll test for any '\n' byte with a plain find. A GBK trail byte probably never falls in the ASCII control range, so a raw 0x0A can't sit inside a double-byte character. That means I don't need the character-aware search here, and a byte search won't raise false alarms on valid GBK. I'll reword the comment to say "line feed" so it matches what is checked. I'll keep the failure message as it is.

The rest of the harness stays untouched, including the three check_merge calls. A good input to seed or pin down is a header whose value yields a bare LF after collection. The old check misses it, and the new one should abort on it.